The pipeline tests handle the PV_PACKER override clumsily. Every test saves and restores that variable in its setup, even though only one test changes it. Also, the check that a source modified mid-delivery fails sits in its own test. So nothing shows that such failures leave the queue free for the entries after them. I want the packer override limited to the one test that needs it. I also want the changed-source failures and the cannot-run failures checked together in one run, so a single outcome list shows every failure kind landing in "Errors" without stalling later deliveries.

Right now the fixture keeps a member `m_packer`. `initTestCase` fills it from the environment, and every `init` writes it back with `qputenv` after `freshHome()`. Only the cannot-run test sets PV_PACKER to `/bin/false`, yet every test pays for the restore. A reader of any other test has to wonder why the packer is being reset. The state is global to the class, but only one test uses it.

The two failure tests are also split in a way that hides something. `sourceChangedDuringDeliveryFails` checks that grow.bin and the Job tree end up under `Errors` with outcome "missing" and the "The file changed while it was being delivered" message. Then it stops. `entriesThatCannotRunDoNotBlockTheQueue` starts a fresh app and checks that Idle, AsIs and Zipped entries move on. The claim "does not block the queue" is never made about the changed-source failures. Both tests are about the same property: a failed entry goes to `Errors` and the queue keeps going. So I'll merge them into `entriesThatFailOrCannotRunDoNotBlockTheQueue`. It writes all four destinations up front, calls `start()` once, runs the grow/Job deliveries first and then Idle, AsIs and Zipped. This also saves one app start.

For the packer, I'll capture PV_PACKER into a local right before overriding it. A `qScopeGuard` puts it back when the test returns, including when a QVERIFY bails out early. That lets `initTestCase` and the member go away, and `init` shrinks to `freshHome()`. I could instead keep the fixture restore and just merge the tests. But then the reset would still sit far from the only place that needs it.

The merged assertions have to cover all five entries in order. `outcomes("name")` should be grow.bin, Job, one.txt, two.txt, doc.pdf. `outcomes()` should be missing, missing, missing, ok, missing. Only the first two errors carry the "changed while it was being delivered" text, so I check them with `errors.first(2)`. The last error must still mention "could not be created" from the failed packer. I'll drop the early QTRY_COMPARE that waited for the two missing outcomes. The final QTRY_COMPARE over all five names covers that wait. The file-exists checks for `Errors/grow.bin` and `Errors/Job/a.txt` stay where they are. They run right after the `deliver` calls, not after the outcome wait as in the old separate test.

One ordering concern: Zipped and Out both point at `home() + "/out"`. The changed-source entries must not leave anything there that confuses the `doc.pdf.zip` absence check. Since they failed, they probably leave nothing behind, but it's worth a look. The Idle check reads `m_app->errors().items().first()`. With grow.bin and Job now failing earlier, the first error item may no longer be Idle's. I need to confirm how that list is ordered before relying on "neither" being first.

Separately, in the Stop test I'll drop the explicit `sparse.close()` after the resize. The QFile then stays open until it goes out of scope. I should confirm that the copy code reading `big` while this handle is still open behaves the same. The test itself still has to pin down what it did before: pressing Stop as copying starts cancels the copy and nothing else starts until Start.